In configureChannelGrid, the continuation lines of the two multi-line style.setFontAt calls sit one column short of the opening parenthesis. The arguments don't line up as the rest of the file's wrapped calls probably do. This makes the code harder to scan and trips formatting checks. The wanted outcome is correct alignment with no change in behaviour.

In configureChannelGrid, two style.setFontAt calls wrap their arguments over two lines. One sets the font for kPowerColumn with the ButtonText palette colour. The other sets the font for ChannelTable::kLinkColumn in red. Each continuation line starts one space left of the first argument after the opening parenthesis. The calls work fine, so this is only whitespace. But a misaligned continuation is what a formatter probably flags, and it makes the arguments look as if they belong to a different nesting level.

I'll add one space to each of the two continuation lines so the palette colour and the pixelFont/red arguments line up under FormatTarget. I won't reflow or re-wrap anything else. The row-tinting loop and the fixedColumn brush stay untouched, which keeps the change minimal and easy to review. Nothing can change at runtime, so no test is needed beyond it still compiling. If a formatting check exists, it should pass on this function afterwards.